The reference scanner keeps two almost identical helpers: one finds the next FF byte, the other the next FF 00 pair. They differ only in where the loop stops and in one extra check, so any fix to one has to be copied to the other. I want a single search that does both jobs. Scan results must stay exactly the same, including at the last byte of the buffer, so the reference scan stays trustworthy as a baseline.

Inside ReferenceScan, firstFF walks j from k through length looking for 0xFF. firstFF00 walks j from k while j < length and also requires at(j + 1) == 0x00. Both return 0 when nothing matches. The loops are the same apart from that stop point and that second test. I'll merge them into one firstFF with a defaulted stuffed flag. Existing plain calls like firstFF(i + 1) read exactly as before, and the stuffed searches for nextFF00 and p2 become firstFF(..., true). I prefer this to passing a predicate or a pattern, because two cases don't justify a more general search, and a bool keeps the call sites short. A one-line comment will say what the helper returns, including 0 for no match.

The edge that matters is the upper bound. In the stuffed case the loop must still stop at length - 1, so that at(j + 1) never reads past the end. In the plain case it must still reach length itself, because the scan later compares p1 against length to count a premature line. I'll write the bound as length minus 1 when stuffed and minus 0 otherwise. That keeps both limits exactly as they are now. A test should pin down that the results stay the same. An FF as the final byte should be found by the plain search but not by the stuffed one. An FF 00 ending the buffer should be found at length - 1. Scans with and without stuffed pairs should give the same ReferenceEnd results as before.